ToGbk, ToUtf8 and ToScriptString each carry their own copy of the same narrowing loop. Each one sizes a buffer, copies ASCII runs in blocks, encodes the next character, and trims the buffer at the end. The copies can drift apart, and a fix to one is easy to miss in the others. Each encoder should keep only its per-character logic, and the output should not change.

Today each encoder allocates text.size() times a per-unit byte bound, which is 2 for GBK and 3 for UTF-8 and the script string. It walks the input, uses ascii::RunOfUnits and ascii::Narrow to copy ASCII runs straight across, and breaks when it reaches the end. Otherwise it encodes one character and advances p and d by hand, and at the end it resizes the buffer to d. Only the per-character body and the bound actually differ. I'll put a template in the ascii header that owns the buffer, the run copying and the trim. It takes the bound and a callable that gets p and d by reference plus the end pointer, which UTF-8 needs for its surrogate-pair lookahead. A template keeps the callable inlinable, which a std::function would not. The header then needs string and string_view.

The callable must run only when p != e, so that it never reads past the end. It may consume two units, as UTF-8 does for a surrogate pair, and that pair takes four bytes, still within the bound of three per unit. GBK's lazy table lookup moves into a captured pointer. Tests should check that output is byte-identical before and after on pure ASCII, empty input, input ending in a non-ASCII unit, surrogate pairs and a lone high surrogate at the end, and GBK text with unmappable characters.